The settings code mixes two naming styles. Its newer pieces (the key table, the store, the file-backed store) use plain names, while the INI file wrapper, the window position, the layout description with its per-character sections, the store's read result and the spinner model still carry a leading T. Anyone reading or extending settings code has to remember which style each type uses. All of these settings-layer types should use plain names, with no T prefix, everywhere they are declared and used, including the tests. Behaviour and the file format must not change.

Right now the settings key table, SettingsKeys, works in terms of TIniFile, TWindowPosition, TSettingsLayout and TCharaSection. ReadKeys and WriteKeys take a TIniFile and a TWindowPosition. The constructor copies a TSettingsLayout into layout_ and walks its Charas, one TCharaSection at a time. Read, WriteSelection, WriteClubSections, WriteOnClose, ReadOlderRing and ReadOlderClub all take the same wrapper. Alongside them sit SettingsKey, SettingsKeys, SettingsStore and FileStore, which already have plain names. The mismatch is only a naming problem, but it shows up in every signature in this file.

I want to drop the prefix on the types that belong to the settings layer. TIniFile becomes IniFile, and its private TData becomes Data. TWindowPosition becomes WindowPosition. TSettingsLayout becomes SettingsLayout and TCharaSection becomes CharaSection. The store's TStoredText becomes StoreContents, which says what it holds. TSpinner becomes SpinnerModel, since SetClubSpinner in the store code takes one. I am renaming outright rather than adding using-aliases for the old names. Aliases would leave both spellings valid, and the inconsistency I am trying to remove would survive in new code.

I am deliberately leaving TSimState, TSimulator and TCharaDef alone. They belong to the simulator side, and renaming them would spread this change far past the settings layer. That can be a separate pass. So ReadKeys, WriteKeys and the lambdas in the constructor keep TSimState for the state parameter, and the "using S = TSimState" alias stays while W becomes WindowPosition. The Field function pointer in SettingsKey has to change its second parameter type in step, otherwise the lambdas no longer convert to it.

Several files have to move together. The header must declare CharaSection and SettingsLayout and update the SettingsKeys signatures and the layout_ member. The INI wrapper's implementation must rename its constructors, Load, the destructor, and the ReadInteger, ReadBool, WriteInteger and HasKey members. The store code builds the layout in RosterLayout and opens the wrapper in FormCreate, Button1Click and FormClose, so it needs the new names too. Its explanatory comment that mentions the wrapper by name should also be updated. Whatever declares the spinner, the store's read result and the window position needs its declaration renamed. I still need to search for every other user, such as the simulator struct's Window member type and any UI code, because anything missed will fail to compile rather than misbehave.

There are no behavioural edge cases to weigh. Nothing about section names, key names, bounds or the two older layouts changes. ReadOlderRing still returns early when the first character has no ring position or already has its own ring key. ReadOlderClub still skips when the first per-club section exists. The one trap is partial renaming: a forward declaration or a friend declaration still using an old name would compile into a distinct incomplete type. So I will grep for each old identifier and make sure none survives.

For testing, the existing settings tests are the right check once they use the new names. The save-then-load test copies the window position and opens the saved file directly through the wrapper, so it has to be updated. It should keep passing unchanged in substance: the round trip reproduces the selection and window, and each SavedPP matches the counts in its section. A clean build with no remaining references to the old names is the other half of the verification.